On POSIX the serial port can only be opened with no, odd or even parity, and it always runs without flow control. Users whose devices need mark or space parity, or who want RTS/CTS or XON/XOFF handshaking for a terminal-style session, cannot get such a line. A device left with flow control by another program keeps it when read back. The wanted outcome is that a full frame (data bits, any of the five parities, stop bits, flow control) reaches the device's termios. XON/XOFF from the far end must really pause our output, and the handshake characters must not be passed to the reader as data.

Today ReadLineSettings only knows PARENB and PARODD, so it reports None, Odd or Even. WriteLineSettings clears CMSPAR along with the other frame bits but never sets it, and it does nothing with CRTSCTS or IXON/IXOFF. The LineSettings comment still says the backend fixes "no flow control". Stick parity and handshaking therefore cannot be expressed, and they cannot be kept either. I will extend Parity with Mark and Space and add a FlowControl field that defaults to None. Mark is PARENB|CMSPAR|PARODD, and Space is PARENB|CMSPAR without PARODD. Reading back uses the same mapping in reverse. RtsCts is checked before XonXoff.

I want the kernel to do the flow control, not the driver. CRTSCTS lets CTS gate the transmitter. IXON|IXOFF with VSTART and VSTOP pinned to 0x11 and 0x13 makes the line discipline consume DC1/DC3 itself. Handling these in our read path would mean filtering every byte and pausing writes by hand. The kernel already does that correctly. IXANY is cleared so that any byte does not restart output. None must stay the default, because loader runs and captures drive RTS themselves. A port opened with one of the classic formats therefore has to clear flow control that someone else left on the device.

In the POSIX tests, the catch is that a pty forces 8 bits and no parity, so I cannot check CSIZE or PARENB there. I can check the bits the pty keeps: CMSPAR, PARODD, CSTOPB, CRTSCTS and the IXON|IXOFF input flags. A table test opens and closes the same port once for each row: 8 bits mark with 2 stop bits and RTS/CTS, 7 bits space with 1 stop bit and XON/XOFF, and plain 8N1. The plain row proves CMSPAR and CRTSCTS are cleared again after the earlier rows. SCOPED_TRACE with the frame text names the failing row, so the test includes the frame-text header.

The behavioural test is the one that matters. After opening 8N1 with XON/XOFF, the far end sends XOFF followed by 'A'. Waiting until 'A' arrives shows that the XOFF before it has been taken. A writer thread then writes "hello", with an atomic flag so I know it has started. Nothing may reach the far end within 200 ms. After XON is sent, the thread joins, all five bytes are reported taken, and the far end receives exactly "hello". Finally, a one-byte read must return 0. ComWaitByte probably consumes the 'A', so any byte still waiting would be a leaked DC1 or DC3. That pins down that the handshake characters are not data.